The station tool parses the GetLiveness answer directly with pugixml. Its sibling parsers (net tree, events, request building) are moving to the project's own XML element wrapper, and this one should move with them. Once that happens the tool no longer needs pugixml here. The parsed result must not change. The root must still be Liveness, matched without regard to case. Host must be picked out of the root attributes and the rest kept as name/value pairs. The existing caps on attributes and on Peer entries must still hold.

ParseLiveness currently loads the text into a pugi::xml_document and takes its document element. It rejects the answer if that element's name is not Liveness, ignoring case. It then walks the root's attributes, sending Host to live.host and appending every other attribute to live.values, and it stops once values holds 64. Next it walks the children, skipping anything that is not an element named Peer (case-insensitive). From each Peer it reads Host, State and SinceHeardMs, the last one through Number, and it stops at kMaxEntries peers. Nothing in this logic is wrong. The only reason to touch it is the dependency: the other parsers now go through qx::CXmlElement, and this file should do the same.

The rewrite loads the text with CXmlElement::LoadXml and checks GetName against "Liveness" with qx::IEquals, so the load check and the name check fold into one condition. Attributes come through ForEachAttribute with a callback, and the early break becomes returning false from it. Peers are found with GetChildList and NextChild filtered on "Peer". Putting the kMaxEntries check in the while condition keeps the cap in the same place it sits now. GetAttribute replaces attribute().as_string(). I am assuming that a missing attribute comes back empty, as it does now, but that needs a look in the wrapper.

I also need to confirm two things about the wrapper. First, NextChild's tag filter should ignore case and skip non-element nodes, the way the old loop did. Second, LoadXml should fail on text that has no root element. The #include of pugixml comes out and xml/xml_element.h goes in. Tests should cover a lowercase root name, a Host attribute, the 64-attribute cap, non-Peer children mixed in among peers, the peer cap, missing peer attributes, and malformed XML returning nullopt.